A fresh demo install gets folders, pictures and the law database, but no special-character table for the word find. Searching demo laws for a word that contains a symbol such as □ therefore cannot use the masking behaviour. The demo install should also provide that table, and the install test should confirm that it exists and that such a search works.

The demo installer runs its steps folders, pictures and laws in that order, so the small parts come first. Nothing writes the err-no list at errNoListPath. I am adding a tables step that writes 24 symbol rows, each with the mask "~" and an empty end mark, then a closing row whose end mark is "end". Like the other steps, it leaves an existing file alone unless the overwrite option is set. It goes before laws, which keeps the intent of the ordering comment: a failure in the large database still leaves a usable tree. I write it as its own step rather than folding it into laws, because it has its own file and its own failure message.

In the test's fresh-tree case, after the law checks, I load the table with LoadErrNoList. The test should pin down that the table exists and has exactly 25 rows. Each of the first 24 rows should hold one character, replaced by "~", with no end mark, and row 24 should carry the end mark. Then FindWord on "第一条　□甲□乙" for "□乙" should return a count of 1. That proves a word holding a listed symbol is still found. The test needs the word_find header.